When a host deletes a plugin instance from one of its own threads, the instance can be torn down while the message thread is still inside one of that instance's callbacks, such as the patch manager announcing a restored patch to its listeners. Deletion should instead wait for any such callback that is already running, and no further message-thread work for the instance should start until it is gone. The patch manager's "am I on the message thread" decisions must stay correct for a host thread that legitimately holds the message thread during teardown.

Today every message-thread decision in the patch manager asks `existsAndIsCurrentThread()`. `fillLibrary` only calls `ownerConstructed` on the message thread. `handlePatchLoad`, `restoreState` and `setCurrentPatch` go through `restoreOffMessageThread` or `handOver` elsewhere. `selectStartUpPatch` selects directly only there. `isUndoingOrRedoing` only consults the undo manager there. `mergeFirstScan` and `applyHandedOverPatch` assert `JUCE_ASSERT_MESSAGE_THREAD`. The processor's destructor begins by stopping the bridge, cancelling its pending call and removing its listener. It does nothing about a callback that is already running, so a host thread can free the patch manager while `patchChanged` is still running on the message thread.

The fix on the processor side is for the destructor to take the message-manager lock before tearing anything down. That waits out a running callback and blocks new ones until destruction ends. Once a host thread holds that lock, though, it effectively owns the message thread. Any code that still asks "is this literally the message thread" sends work off to be handed over or posted, even though the caller could run it directly and the instance is disappearing anyway. The asserts on `mergeFirstScan` and `applyHandedOverPatch` would also fire for the lock holder. So I'm switching these checks to `existsAndIsLockedByCurrentThread()` and the asserts to `JUCE_ASSERT_MESSAGE_MANAGER_IS_LOCKED`. That still returns true on the message thread itself, so normal behaviour there stays the same, and it also accepts a thread that holds the lock. The same swap belongs in the processor's constructor, `getStateInformation`, `setStateInformation` and `applyHandedOverState`, so both sides agree on what "owning the message thread" means.

The edge case to watch is a plain host thread that does not hold the lock. For it the new check is still false, so restores and current-patch updates keep going through the hand-over path as before. The library and undo manager are still only touched by whoever owns the message thread. I should probably also check that nothing reached from these paths relies on being the literal message thread, for example timers or async updaters started there.

Tests should pin three things. First, deleting an instance on a host thread while the message thread is held inside a `patchChanged` announcement must not finish before that callback returns. Second, under ThreadSanitizer, deleting right after a host restore, a save, or a bare construction must leave nothing of the instance running. Third, repeated library refreshes while the message thread keeps selecting patches must change the library only on the message thread. Afterwards the library must hold each entry once, and a selected patch must still load.